In the UI tests, the whole program runs on in-memory ports, but the port box of "通信参数" probably still takes the machine's real serial ports. This makes the tests depend on whatever hardware the machine has. The tests need to decide which ports "the system" lists, with none unless a test says otherwise. Failing comparisons of a line address should also print something readable.

UiFixture builds krv::Program from the three MemoryPorts and the ScriptedAsker. Program now takes an optional PortInfoSource; nullptr means the system's list. If the fixture leaves it out, the main window's port list would show whatever the test machine has plugged in. Results would then change from machine to machine. Tests about typed port text, like "host:" or "ftp://x:1", need a known list around them. So I give the fixture a small StandInPorts struct: a plain public QList of SerialPortDescription that ports() returns. It is empty by default, and a test can fill it before the window reads it. That is simpler than a mock class. It needs to be declared before program so it exists when Program is constructed with its address.

Tests now compare f.port.address() against LineAddress::com(3). QCOMPARE on a type with no toString prints nothing useful on failure. So I add krv::toString for LineAddress, in the krv namespace so lookup finds it. It shows the text when the address is valid, and otherwise "invalid" with the fault number. This way a malformed address in a failure message is never an empty string. The header comment should also say that the fixture scripts the system's ports.